Today the database commands of the File menu (create, open, delete, recent databases, CSV import, close, exit, help) can only be reached from the Dbase page. On the Results, Queries and Forms pages, File either lacks these commands or is not the first menu, so a user who wants to close or switch databases has to go back to Dbase first. Each of those pages should offer the same File commands. Choosing one should take the user to the Dbase page and carry it out there, so closing a database from any page behaves the same.

The Dbase page owns the database commands: CmdCreateDatabase, CmdOpenDatabase, CmdDeleteDatabase, the recent-file range starting at CmdRecentFirst, CmdImportCsv and CmdCloseDatabase. MainWindow adds CmdExit and CmdHelpCurrent. Each page seems to build its own menu bar. The other pages probably never register the database commands, so findCommand on them comes back empty. The need is simply that these commands live in the menu of every page, not only Dbase's.

I would rather not copy the database logic into ResultsPage, ListPage and the forms page. Those pages should put the same File items in their menus and, when one is chosen, hand it over: switch to the Dbase page and have DbasePage run the command. That keeps one place that opens and closes the connection. The switch and the run probably happen through queued calls, so the test runs the event loop twice before it checks the result. Close Database has to be enabled on those pages whenever a database is open. The recent-file items must exist for the same slots Dbase uses, at least as far as CmdRecentFirst + 3. File should also stay the first menu on the menu bar.

The test opens a sample database, starts on Queries and gives Results a source so that page is usable. On Results, Queries and Forms it checks that File is the first menu, that every command id resolves, and that Close Database is enabled. It then triggers Close Database from the last page. After the events are processed, the window should be on Dbase and isDatabaseOpen should be false. I need QMenuBar for the menu check. I still need to check that leaving a page with unsaved edits does not block the switch.